The main window exposes the program's settings file and picture map as loose accessors of its own, mixed in with all its widget and replay state. The files kept beside the program should be reachable as one owned unit, so that the window's surface is smaller and the way settings are read and remembered is clearer. Everything the export dialogs remember should still be stored and read back exactly as before.

Right now the tests read remembered values straight off the window with w.Settings().Values(...). In this file that means checking that the frame export dialog stores FrameExportArea as "map" and ExportFolder as the output folder, and that the video export dialog stores VideoSpeed "20", VideoFPS "10" and VideoSize "map". I am moving the settings file and the picture map behind a single ProgramFiles() accessor on the window. The window then has one owner for the files beside the program, instead of a Settings() and a PictureMap() that each reach into its internals. I could keep forwarding Settings() on the window as a shortcut, but then there would be two ways to reach the same data, and the point is to narrow what the window itself offers.

The behaviour does not change, so these assertions keep their keys and expected values and only go through ProgramFiles().Settings(). Every other test that reads Settings() or PictureMap() off the window has to follow: the recent-logs, open-log, background-load, map-notice, settings-folder and main-window tests among them. A grep for the old accessors should catch any I miss. Nothing new needs pinning here. The existing tests already cover what matters: each dialog's choices are remembered under the same keys, the window still reads the files beside the program, and it writes none of them.